A "look up all" on a coupon results page fires one query per row at the same site at once. A shopper's program should open no more connections to one site than a browser does. Look-ups should also leave room for searches and page steps to that site. The coupon test still expects 32 quick queries to be in flight and has to match the new limit.

Today the coupon look-up test chooses kLookUpAll and waits until QuickQueriesReceived() reaches 32. It then opens a second coupon window and checks that its searches and page steps go ahead of the look-ups. That count only holds if every row's look-up reaches the site together. Once the transfer engine caps connections per host, it can't. The engine tests now expect six connections at most to a host. Hanging look-ups should hold four of them, so a search to the same host still gets a place. Waiting for 32 would then time out rather than test anything.

I'll lower the wait to 4 and add a comment saying the look-ups hold every connection they may. That keeps the test's point intact: the look-ups hold every place left to them, and the other window's search and page step must still get through. I lean toward a literal 4 here, matching the engine test's expectation, over deriving it from the row count the way the look-up work test's Batch() does with kBatchAtOnce. That count is the engine's per-host cap for look-ups, not a batch size. The rest of the test, which checks ordering against the pages' look-ups, should stay as it is.